The catalog loader and the registration server each carry their own copy of the same "read a whole file, fail if it is too big" logic. The only difference between the copies is how the file is named in error messages. I want a single shared helper for this in the common text utilities. Both callers should keep their current error wording, so that fixes and limits stay in one place.

In this file, ReadWholeFile opens the path in binary mode and slurps it through an ostringstream. It fails with "cannot open" or "cannot read" followed by the path, or with the path followed by "is too large". The registration server has an almost identical ReadInstaller, which prefixes "the installer " and checks against kMaxInstallerBytes. I am moving one version into the shared helpers (the header that already holds form decoding and FormatUtc). It takes a separate Name argument, so each caller controls how the file is named in messages without the function building strings itself. Passing the name, rather than adding a prefix flag, keeps the helper generic. Here both ReadMoCatalog and LoadServiceCountries just pass the path twice, which gives the same messages as today. The fstream and sstream includes go with the code.

The installer caller in the server still needs a look. It should pass a name like "the installer " + Path along with kMaxInstallerBytes, so its messages probably stay the same. The limit is compared with a strict greater-than after reading the file, so a file exactly at the limit is accepted. A test should pin that boundary, check that the missing-file message names the file as given, and check the too-large wording.